The notices code, the notifier entry point, the app-instance code and the D-Bus notification test are formatted inconsistently. Include blocks are not in alphabetical order, many lines run well past the width the rest of the project keeps to, access specifiers sit flush with the class keyword in some classes, and tiny member functions are squeezed onto one line in some source files. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across these files, easy to keep going forward, with no change at all in behaviour.

Right now the notice delivery source includes its own header first and then the project headers, but with the `notices/...` group before `common/Log.h` and `common/ResourcePaths.h`. The notifier main and the D-Bus test do the same, and the app-instance source has `notices/AppIds.h` ahead of `common/ResourcePaths.h`. Nothing is broken. It is only out of order, and every hand edit is likely to shuffle it further. I want the project headers sorted alphabetically in one block, with the file's own header kept first as its main include.

The bigger irritant is line length. The `NoticeDelivery` constructor signature, the `QDBusServiceWatcher` setup, the login1 `PrepareForSleep` connection, the `registerService` calls and the `createMethodCall` calls all run long on single lines. The fix is to wrap each one at a fixed column, with continuation arguments aligned under the open parenthesis when they fit. When they don't, the break goes after the `=` or the opening parenthesis, followed by an extra indent. In the header and the test's helper classes, `public:`, `private:`, `Q_SIGNALS:` and `private Q_SLOTS:` get a small indent inside the class body. The one-line out-of-class definitions of `AppInstance::Activate` and `AppInstance::Open` get expanded. In-class one-liners such as `isDeliverer()` stay on one line.

I could reformat these by hand, but that only fixes today's state. A shared formatter configuration that the whole tree is run through makes the style reproducible. That is why the edits look mechanical: the same wrapping rule applies in the notifier main (the `Disconnected` connection and the `LocalNotificationCenter` construction), in the test's `bus.connect` and `QTRY_COMPARE_WITH_TIMEOUT` calls, and in the notice delivery code. Other files in the tree probably need the same pass, and I should check for them rather than assume these are all of them.

Because it is meant to be behaviour-neutral, a few things need care. Reordering includes can expose a header that isn't self-contained, for example one that relied on a `notices/` header being pulled in earlier. So the build has to confirm that `common/Log.h` and `common/ResourcePaths.h` still compile when they come first. The `SLOT(...)` strings such as `SLOT(prepareForSleep(bool))` and `SLOT(quit())` are moved to new lines but must keep exactly the same text, because Qt matches them at runtime. A wrapped signature that silently no longer matches would only show up as a warning and a dead connection. String literals like the D-Bus interface names and the `"now"` action must stay byte-for-byte the same.

To check this, the whole project must build and the existing tests must pass unchanged. That matters most for the D-Bus notification test run under dbus-run-session, since it exercises the reformatted connect calls against a fake notification service and checks the delivered bodies, the `sound-file` hint and the launcher badge count. Running the formatter a second time over the touched files should produce no further changes. That confirms the configuration and the code agree.